The sheet fetcher window has no way to stop a fetch once it has started. On a slow space, or with a very large style sheet, the user can only wait. A huge sheet is also put into the text field in one go, so the window can freeze while that happens. Saving or importing during that time would use a sheet that is only partly there. Failures give a single generic message with no reason attached. When a save is refused, the user is not told why the space name cannot be used as a file name.

What is wanted: while a fetch runs, the fetch button becomes a cancel button. The window stays responsive while a large sheet is shown. Error messages say what went wrong.

Today `fetch` checks `m_fetcher->isBusy()`, validates the address and calls `m_fetcher->start`. The listener gets the whole sheet as a QString, and `showFetched` runs `splitSheetLines` and `setPlainText` in one step on the GUI thread. For a sheet of several megabytes sent on one line, that single step is what blocks the window. Nothing in the window records that a fetch is under way, so the button cannot change meaning, and save and import stay clickable the whole time.

The fetch has two phases: network requests, then the sheet going into the field. Both should count as busy. So I'm moving the notion of busy into the window itself, as `m_busy` with a `setBusy` helper, instead of asking the source. The source goes idle as soon as it hands over the bytes, yet the text is not on show until later. The listener will now pass raw bytes to a new `SheetFiller` that owns filling `m_css`, presumably in pieces, and emits `filled` when it is done. `filled` clears busy. While the filler works, save and import are disabled, so neither ever takes a half-filled field. `setBusy(false)` re-enables them. I only set busy when `m_fetcher->start` returns true, so a refused start leaves the button as it is. Decoding and line splitting move out of this file with the filler, which is why the `sheet_text` include goes. The test then includes it itself for `encodeGbk`.

The button click now calls `cancel()` when busy and `fetch()` otherwise. The button reads "取消" while busy and "获取CSS" when idle, so both captions become constants. `cancel` stops the source and the filler and clears busy. It is deliberately quiet and keeps whatever text the field had. The header promises exactly that. One edge case is Enter: the key handler used to click the button unconditionally. Now a second Enter would cancel, which would surprise someone hammering the key. So Enter only clicks when not busy. The failure path has to clear busy too, or the button would stay stuck on "取消". The message gains `why.message` on a second line so the user sees things like "HTTP 404".

For refused saves, I add a free function `refusedSaveText(address, prefix)`. If the address is no longer than the prefix plus one character, there is no name to explain, so it returns `kSaveRefusedText` alone. Otherwise it appends why `spaceName` fails as a file name, via `fileNameFault`, followed by `kFileNameRules`. Those helpers live elsewhere, and I still need to check their exact contracts. `save` reads the address once and uses it for both `saveName` and the message.

The save button becomes a member, `m_save`, so busy state can toggle it. The header gains `isBusy()`, `cancel()`, the forward declaration of SheetFiller and the new members, and it swaps `showFetched` for `setBusy`. The file's include order is tidied in passing.

Tests should pin down several things:
- a second click during a fetch cancels it rather than queueing;
- cancelling while a sheet is going in leaves the old text intact;
- a sheet of about 7 MiB keeps the event loop turning, probably checked with a timer that must fire;
- Enter never cancels;
- failure prompts carry the reason line;
- the test helper waits on the window's `isBusy()` rather than the fetcher's, since the filler phase must finish before assertions about the field hold.